Opening a device file list with thousands of entries, such as a module full of banks, makes the file explorer crawl. Filling it takes far longer than the entry count justifies, and asking for the same list again is slow a second time, because emptying the old rows is slow as well. Closing the explorer with a long list in it has the same cost. The list should fill and empty in time roughly proportional to its length. Rows must keep their current names, text, font, spacing and order, and the view must still return to the top.

Today `addItem` creates a label, places it one pitch below the previous row, adds it to `listHolder`, resizes `listHolder`, and then calls `resized()` and `repaint()`. `showDeviceFileList` calls this once per name. Every resize of `listHolder` is heard by each row already in it, so filling n rows costs on the order of n² notifications, plus n layout passes. `clearItems` calls `items.clear()`, which deletes labels that are still children of the list. Each deleted row has to search the list's children to find and remove itself. While the list is on screen, each removal also asks the window whether it is minimised, which means a round trip to the display server. The destructor has the same problem.

I'll add a batch append that takes a `StringArray`. It computes the row height, pitch and font once, reserves space in `items`, places each label at `(items.size() + 1) * pitch + 10` exactly as before, and sets the list height once at the end, followed by one `resized()` and `repaint()`. The final height, `items.size() * pitch + 10 + pitch`, works out to what the last single add would have produced. `addItem` becomes a one-element call to the batch version, so existing callers keep their behaviour, and `showDeviceFileList` hands over the whole list. An empty array returns early, so a freshly cleared list stays at height 0.

For teardown I'd rather not rely on the order in which `items` deletes its labels. Instead a private helper hides `listHolder` and calls `removeAllChildren()`, which takes rows off from the last, each in constant time. Only after that does `items` delete them. `clearItems` calls the helper, clears, zeroes the size and makes the list visible again. The destructor calls the helper before the viewport lets go of the list, so no row is deleted while still parented.

Tests should check several things. A batch lands below existing rows with the same names, bounds, font height and list bounds as one-by-one adds would give. The viewport goes back to y 0. After `clearItems`, an empty batch leaves no rows and a zero height. At a larger scale, 3000 names shown twice in a row should resize `listHolder` only a handful of times per round, not once per row. Every row should be parented to `listHolder` and the child count should be exactly 3000, which proves the old rows were detached on replacement.